The CSS dialog's header gives its fields names that are the control names the dialog was once laid out with: EditClass, RadioButton1, ComboBox1, ComboBox2, Edit1 through Edit5, EditBColor and so on. Its functions have names like CssDialogOk and Font2Click, which say which button or event called them and nothing about what they do. A reader has to guess that ComboBox2 is text-align or that Edit4 is the hover style. The header should name every field after the CSS property or choice it holds, and every function after what it does. The behaviour must not change.

Right now CssFields is a plain struct with one string or bool per dialog control. Each member is named after its control (EditFColor, ComboRepeat, CheckBox1, Edit1 to Edit5), and comments patch over the worst ones, such as "// text-decoration" beside ComboBox1. The free functions follow the same scheme. TrimBlanks uses a capital letter, unlike the trimBlank it wraps. CssDialogOpening resets the colour fields and the link box on each opening. CssDialogOk builds the STYLE element or the one-line property list. InsertStyleElement and Font2Click put the result into the editor. None of these names tells a reader what the value or the operation is, so the declaration tables, the tests and the dialog all read as guesswork.

I'll rename by meaning. The selector text becomes selector, and RadioButton1 becomes isClass, since true means the "." prefix. The position and box fields take their property names: position, top, left, width, padding, margin. Border, font and background fields become borderWidth, borderColour, fontFamily, fontSize, textDecoration, textAlign, backgroundRepeat and so on. EditFColor becomes textColour, with a comment that it is the CSS "color" property. EditBackUrl becomes backgroundImageUrl, with a note that it is what goes inside url(...). CheckBox1 becomes useLinkStyles. Edit1 to Edit5 become linkStyle, visitedStyle, focusStyle, hoverStyle and activeStyle, matching the a:link through a:active rules. With names this clear, the old group comments ("Border.", "Font.") add nothing, so they go.

For the functions: TrimBlanks becomes trimBlanks, and CssDialogOpening becomes resetCssFieldsForOpening. CssDialogOk becomes composeStyle, because it builds text and does not depend on an OK button. InsertStyleElement becomes insertStyleElement, with its parameter renamed from myStyle to style. Font2Click becomes defineStyle, and its callback becomes askForStyle. I could instead keep the control names and add more comments, but then the code would still depend on a widget layout it no longer needs to know about. Renaming is the cleaner fix.

Every default value stays the same. That covers ".myClass", isClass true, "Arial,Helvetica", "12px", useLinkStyles false, and the five link style strings, including the trailing space in the hover string. The doc comments describe the same behaviour as before. composeStyle still writes the finished selector back into selector unless block mode skipped it. insertStyleElement still puts CRLF + style + CRLF before the first "</head>" in any letter case, otherwise in front of the selection. A blank style still does nothing.

Other code has to follow. The implementation's BeforeBackgroundImage, AfterBackgroundImage and LinkRules tables use member pointers, so each one must point at the new member. The reset function and composeStyle need renaming there too. The dialog class should become CssDialog, with object names like "selectorEdit" and "positionGroup" in place of "EditClass" or "BitBtn5". The Misc group reads better as positionGroup. Anything that finds widgets by objectName needs checking, and the callers of Font2Click and InsertStyleElement probably need updating as well.

The tests need renaming but no new assertions. The default-fields test should still expect the .myClass block with font-family and font-size, and the one-line "font-family:Arial,Helvetica;font-size:12px;". The selector-prefix cases should still check that selector is rewritten and that the style starts with it. If those pass unchanged apart from the names, the rename has kept the behaviour and the declaration order.